The scripted UI used by tests keeps its own rules for consuming queued answers and for writing its transcript lines (MSGBOX, INPUTBOX, FORM). The other presenters, such as the desktop presenter now under test on a virtual display, need the same behaviour, but today those rules exist only inside the scripted UI. Any copy would drift: an OK-only box might swallow an answer meant for a later question, or print multi-line text differently. The queued-answer semantics and the transcript line format should be defined once and behave identically wherever answers are scripted.

Right now ScriptedUi owns everything about scripted answers. It keeps a vector of strings with a nextAnswer_ index, guarded by mutex_, and has private peekAnswer and nextAnswer helpers. showMessage writes "MSGBOX title | icon | text" and starts from unattendedAnswer(message.buttons). It peeks at the next answer and takes it only if the box offers more than OK or the queued word parses as OK. If the taken answer does not parse or the box does not offer it, it throws logic_error. askInput writes "INPUTBOX title | prompt | default" and takes the next answer: "OK" means the default text, "Cancel" means no value, and anything else is the typed text. recordForm writes "FORM name | caption | modal/modeless". An anonymous-namespace oneLine function turns CR, LF and CRLF into a literal \n so each box stays on one line.

The problem is that none of this can be reached from outside the file. A desktop presenter that runs real windows but still consumes queued answers, or anything else that prints the same transcript, would have to copy these rules. The OK-only rule is subtle, and a copy that drifts would break scripts silently. So I want the rules in one place that any presenter can use.

I'll split it along the two concerns. The transcript formatting moves into a transcript header as messageLine, inputLine and formLine, with the line-break flattening beside them. The answer handling becomes an AnswerQueue class, whose answerFor overloads take a Message or an InputRequest and return an Answer or an optional string. ScriptedUi then holds an AnswerQueue in place of the vector and index. queue becomes a push, pendingAnswers forwards to pending(), and peekAnswer and nextAnswer go away. I'd rather do this than make ScriptedUi's helpers public, because another presenter should not need a ScriptedUi just to read answers. Once the member is no longer a plain vector, the delegating constructor can't assign answers_ afterwards, so it initializes out_, answers_ and clock_ directly.

Locking needs care. queue and pendingAnswers no longer take mutex_, and showMessage and askInput already call print and compute the answer before they lock to record what was shown. AnswerQueue therefore has to serialize itself. The peek-then-take in the OK-only case should happen under one lock, so that another thread cannot take the answer in between. mutex_ stays for scripts, the forms list and the recorded messages and inputs.

The behaviour must not change. An OK-only box with an empty queue or a non-OK word at the front keeps its unattended answer and leaves the queue alone. A queued "ok" in any case is taken, since matching goes through parseAnswer and sameName. A misfit answer still throws, and the message should still quote the flattened text. With an empty queue, an input box still returns no value. CRLF still collapses to a single \n and a lone CR still becomes one. ScriptedUi's public interface, including pendingAnswers, keeps the same signatures. The header also has to include the new answer_queue header.

Tests should pin the transcript lines byte for byte for a message with CRLF in its text, an input box and a modal and a modeless form. They should check that a Yes queued ahead of an OK-only box survives for the following question, and that a queued "OK" is consumed by it. They should check that "No" on an OK/Cancel box throws logic_error, that input "OK" and "Cancel" map to the default text and to no value, and that pendingAnswers drops as answers are used. The existing scripted-UI tests should pass unchanged.